When a multi-file mass change is stopped partway through, the files already finished stay on disk, but the run only reports "stopped". Nothing says which outputs were kept, so the user cannot tell whether anything was written or where it ended. A stopped run should tell the user what it kept: that nothing was written, that one finished file (named) is kept, or that N finished files are kept up to the last one named. The per-file log should also show one "Proceso terminado." for each input completed in change mode, so a partial run's log matches the files it kept.

Today `runMassChange` returns `std::optional<std::vector<std::string>>`. At the top of each pass over the outputs it checks `control.stopRequested()` and returns `std::nullopt` if a stop was asked for. Otherwise it reports progress, builds the columns, writes the file with `writeFileAtomic`, and moves to the next one. After the loop it appends a single "Proceso terminado." and returns the log. A stop therefore throws away everything the run knew: the log and the list of outputs already written. Those outputs are still on disk and complete, because each one is written atomically before the next stop check.

The fix is not to delete the finished files. They are whole and correct, and deleting them would throw away real work. What is missing is the report. I'll return a small result type holding a `stopped` flag, the `log`, and a `written` list of the output paths. Each output is added to `written` right after its `writeFileAtomic`. An empty optional cannot carry that information. Throwing on stop would mix a user's choice up with real errors such as the `FileError` cases. A struct lets the callers and the tests see exactly what was kept.

Next to it I'll add a function that turns a stopped result into the user-facing sentence. It has three forms. With no files written it says "Proceso interrumpido; no se ha escrito nada.". With one file it says "Proceso interrumpido; se conserva el fichero ya terminado outa.txt.". With more than one it says "Proceso interrumpido; se conservan los 2 ficheros ya terminados, hasta outb.txt.". Only the filename of the last written path appears, not the full path. The singular and plural need separate wording, so the count of one gets its own branch.

The log changes only in change mode. There, "Proceso terminado." is pushed after each file, so a stopped run's log has one entry per kept file, and a complete three-input run logs it three times. Generate mode keeps its "Iteracion N" lines and the single closing "Proceso terminado." after the loop. That keeps `SameSeedSameFiles`' checks on `front()` and `back()` valid. A stop still returns before the final progress report of 1, as before.

Every caller that tested the optional must now test `stopped` instead. The existing tests switch from `ASSERT_TRUE(log)` to `ASSERT_FALSE(...stopped)` and read `log.log`. Any GUI or CLI caller that prints the log or shows a stop message still needs a look, so it can show the new text rather than a generic notice.

The new test should pin down a stop seen before the first, second and third file of a three-input multi-file change. For each case it checks that `written` names exactly the kept files in order, that only those files exist on disk, that the stop message text is right, and that the log holds one "Proceso terminado." per kept file. To place the stop exactly, the test counts progress reports below 1, since each file begins with one. It raises the stop flag on the chosen report, so the check at the next file sees it. It sets `rc.interval` to zero, probably so that stop polling is not throttled. Finally, a whole run should be not stopped, with three written files and three log entries.